The main window is only an empty frame today: it has the program title and an area for child windows, but no menu bar, no shortcuts and no commands. Nothing can create, load, delete or show a chart. Options are never read at start-up or saved on exit, and no chart file is opened. The window needs the full menu the command table describes, with the old accelerators and the same enabling rules. Commands should reach the active chart window first. Options and the chart file should be handled across the session so that the program can actually be used.

Right now `MainWindow` has one constructor taking only a parent. It sets the title "Velmora Windows 3.4" and installs `mdiArea_` as the central widget. Nothing else exists: no actions, no menus, no link to a chart file or an options file. The only test builds the window and checks the title. The lack of a menu is therefore not one missing detail. It is the reason nothing past an empty frame works.

The command table already lists every entry: popup title, optional submenu, text, key, id, scope and whether it is available. I build the menus from it rather than by hand. I create one `QAction` per entry, keyed by id in `actions_`, with the id as the object name so tests and lookups can find it. The extra accelerators that have no menu item become actions on the window itself. Submenus are created the first time a popup/submenu pair appears. "&?" goes into a small menu bar in the top-right corner instead of the normal row. Hand-coding the menus would copy the table and let the two drift apart. Table-driven construction also lets enabling and dispatch use the same data.

Each action's enabled state follows its scope. Main and Frame entries use `available`. Child entries are enabled only when the active target reports Enabled. ChildElseMain falls back to `available` when the child does not handle the id. None is always off. Dispatch follows the same order: the active `CommandTarget` runs the command if it reports Enabled, a Grayed state stops there, and otherwise `HandleHere` runs. `FileError` and `ChartFileFull` are caught in `Dispatch` so that a failed command shows a box instead of escaping the slot. The Window menu needs its numbered list of child windows rebuilt on `aboutToShow`. Items marked with a `childWindow` property are removed each time so they do not pile up.

Several edge cases need care. At destruction, chart windows emit `destroyed`, and that calls `UpdateMenus`, which touches `actions_`. So I set `closing_` and delete `mdiArea_` first, while the actions still exist. On close, the subwindows are closed in turn, each able to refuse because of an unsaved chart, and the first refusal stops there and cancels the close, leaving the windows already closed shut. Only after that are options saved, with any error shown, and the chart file released. A chart file that fails to open at `Start` is left empty and tried again the next time `chartFile()` is needed. When choosing a chart file, a trailing ".40e" is stripped whatever its case. A name that does not fit the fixed `chartFileName` field is rejected with a warning rather than cut short. Options open and reset reopen the chart file because the name may have changed. A `FileError` there still copies back whatever options the file object holds before the error is rethrown.

Other code has to change with this. The constructor now takes `AppServices` for the file choosers, the chart dialog, the clock, the compute hook and the options file name. The header must declare all of this, and whatever builds the window must pass the services and call `Start`. `ChartTextWindow` receives `*this` as its host, so `MainWindow` probably has to implement that host interface: options, date order, sections and chart file. That needs checking against the host header.

The tests should pin down the menu bar titles in order, the corner "&?" menu, and every item's text, id and shortcut, including the submenus. They should check that enabling changes when a chart window becomes active or closes, that commands go to the child before the frame, and that options are written on close but not when a child refuses. Load and delete against a real chart file are worth covering too, including the confirmation on delete.